The muxer's fault tests only ever run against a test indexer that numbers tags the same way on every connection, so they cannot catch a muxer that re-sends entries from a dropped connection under the tag number the old connection used. Real indexers may number each connection differently. A test is wanted that drops connections while the numbering changes between them, and that proves requeued entries still reach the indexer under their right tag names. That includes a tag negotiated after a drop, and drops by FIN or by RST.

Today the test indexer keeps one tag table per server, shared by every connection, so a number means the same tag no matter which connection carries it. The existing e2e tests that drop connections therefore pass even if the muxer re-sends an entry from a dead connection with that connection's number, or runs it through another connection's numbering twice. I am giving the test indexer a tag_base_step option. With a step above zero, each accepted connection gets its own table whose base is tag_base plus step times the connection's accept index, capped at 0xFFFF. SetOptions has to keep the step as it was started, just as it keeps tag_base. In the indexer's own tests I pin down that two connections get different numbers for the same names, that a later NegotiateTag continues the connection's own numbering, and that an unknown number on one connection arrives with no tag name.

For the muxer I add a test that uses base 1 and step 1, so neighbouring connections overlap in numbers. That overlap is the worst case, because a stale number maps to a different real tag instead of being dropped. The muxer uses five tags, and I keep a sixth, zeta, for NegotiateTag after the first drop, so a tag that exists only on later connections is covered too.

The test has four rows built on RunFaultRows. Two drop every connection after 300 entries, once with FIN and once with RST, and wait for five connections. Two call DropAll three times mid-stream, with 400 more entries between drops, and wait for four connections at the end. The harness should then check that nothing is lost and that each entry keeps its tag name. I still need to confirm that this is what the harness checks.